Several test files each define their own copies of the same text helpers: reading a sample file from the test data folder, replacing a substring, and splitting or joining CR LF lines. The copies can drift apart. The tests should share one definition of each helper.

In this test file, Sample reads a named file from AQV_TEST_DATA_DIR through ReadWholeFile and expects fiOK. Replaced swaps the first occurrence of a substring and expects it to be present. The data-file test has its own Sample, Replaced, Lines and Join, and the FTH test has its own Lines. The bodies are nearly identical, so these are copies that can drift. I am moving them into a shared test header, tests/model/SampleText.h, in namespace test. Each file then pulls in only the helpers it uses with using-declarations, so the call sites stay as they are. Helpers that belong to one file, such as WithLine, stay where they are.

Once this file no longer reads files itself, it no longer needs AQVFileIO.h. The shared header has to keep the EXPECT checks, so that a missing sample or a failed match is still reported with its name. No new test is needed. The existing load tests should pass unchanged.